Writing a project to the SD card twice should cost almost nothing when the project has not changed. Only the write counter in defrag.cfg should be replaced, and every other file on the card should be left exactly as it was. The sound backup on the card also needs protecting. If a copy into it is cut off, because the process is killed or a write fails partway, the older copy of that sound must stay whole, no half-written leftover may remain in the backup folder, and a later backup must still go through. Both behaviours need tests.

The existing tests already show that a second write copies no sound into the backup and that it bumps defrag.cfg to "2\r\n". They do not show whether the other files on the card are left alone or only rewritten with the same bytes. A rewrite with identical content still costs card wear and time on the write. Comparing contents cannot tell these two cases apart. So the new test records the inode and the content of every entry under the card root after the first write and again after the second. It expects defrag.cfg to differ and everything else to match exactly. A file that is removed and recreated gets a new inode, which probably makes this a reliable enough signal of a replaced file.

The second concern is the backup copy. If it writes straight into backup/horn.wav, a failure partway through leaves a truncated sound where the good one used to be. The right shape is to copy into a temporary file in the backup folder and rename it over the old one only once the copy is complete, removing the temporary on any failure. I still need to check how the copy in the backup code is done today and adjust it to match.

To force a failure partway through without mocks, I cap the size of files this process may write just above the old copy's size, plus 4096. I then make horn.wav much larger (100000 samples, 16 bit, mono) and call check_sound_files so the session sees the change. backup_to_card must then return false. Afterwards the backup copy must still equal the older bytes, and the backup folder must hold exactly the four entries it had before, so no temporary file is left over. The cap is released at the end of the scope, and a second backup_to_card must succeed and leave the new sound in place.

Edge cases to keep in mind: the size cap must cover the temporary file the copy writes, not only the final name, or the test passes for the wrong reason. The cleanup must also run on a failed write, not only on a failed open. The snapshot in the first test lists directories too, giving them empty content, so a recreated folder would also show up as a change.